Pressing Find albumart in the Add a new track window freezes the whole window until the cover site answers, and a slow or unreachable site stalls the UI. The search should wait for the site off the window thread. A window closed or reused in the meantime should drop late results.

Today Button3Click calls GetAlbumArt, then checks IsJpegAddress on the box, then calls FetchAlbumArt, all on the window thread. TrackIntake::FindAlbumArt does the same steps, apart from the extension check, against its own view, hopping back to the window between them. The network calls are the cause of the freeze. I want one function that both callers share and that touches no widget: it takes the query URL, the box's current text, and whether to apply the JPEG-extension check. It returns the address, falling back to current when the page can't be fetched, and the fetched picture. I'm declaring it in the header next to FetchAlbumArt. The intake passes false for the check, since it never checked the extension before.

TForm2 then runs this search on a detached thread. That thread reaches the window only through a shared link with a mutex that the destructor clears, and it uses the same link as its stop check. A search counter drops stale results after Closing or a newer click. Tests should wait until FindingAlbumArt goes false before asserting the box text and picture size.